The records code uses overlapping names that blur which piece does what. RunRecorder turns a run into records, RunRecording owns a session's journal, JSONL stream and metrics page, and record_lines holds the format. Clearer names are wanted so readers stop confusing the producer with the session's bundle of outputs. Every user, including the headless records test, has to follow.

At the moment the headless records test includes run_recorder.h and builds a records::RunRecorder. It adds the journal as a sink and drives Begin and the later calls to write a journalled run into a temporary history directory. The class is being renamed to RecordSource and its header to record_source.h. This sits beside the RunRecording to SessionRecords rename and the record_lines to record_format rename. The reason is that "RunRecorder" next to "RunRecording" says nothing about the split: one is the source that sinks subscribe to, the other is the session's collection of outputs. The renamed header probably keeps the same interface, AddSink, Begin, Second and End, so the test only needs its include and its type name changed. I'm not adding any alias for the old name.

The test's local variable can stay `recorder`. Other users get the same edit: the GUI test helper, the FedRun fixture, the benchmark Feeder, the JSONL and metrics tests, and SessionRecords. Any other file still including run_recorder.h will stop compiling, which is how leftovers get caught. I'll rebuild and run the existing tests. Nothing new needs pinning down, because the test's behaviour should stay the same.